The editor's Clone and Paint functions cannot be used today. Their commands are disabled because the window has no brush tool. Users should be able to open these panels, choose a brush size, and for Paint pick a colour with the button or by right-clicking in the photo. Strokes should then change the picture where they are drawn.

The adjustment panel header currently exposes values, mask options, background choice and the text settings. It keeps a colour value, default 0xFFFFFF, behind a colour button, but that value is only reachable through the panel's own UI. The window has to build clone and paint operations, and for that it needs two things from the panel: the brush diameter the user picked, and the current colour. A right-click in the photo must also be able to set that colour as though it came from the button. So I am adding brushSize(), a colour() getter and setColour(). I also add a BrushSizeButton pointer, forward-declared so the header does not pull in the widget.

brushSize() returns screen pixels and gives 0 when the panel has no brush button. The window probably clamps the converted picture diameter to at least 1. setColour should mask to 24 bits and emit valuesChanged so the preview updates. Tests should check that the default size is 16, that strokes change only pixels near the stroke, and that a right-click takes the colour.